Several test worlds (the proxy world, the custom-domain world, the OAuth world, and probably the internal-auth world) each repeat the same setup. Each one issues a certificate for its hosts, writes the CA file, routes host:443 through the CONNECT proxy, and sets HTTPS_PROXY and SSL_CERT_FILE. The custom-domain world also keeps its own copy of the API host list. This should be done in one place, so the worlds stay consistent and new worlds are cheap to write.

Today ProxyWorld's constructor builds the TLS side by hand. It calls ca_.issue on kApiHosts into certs_, writes ca.pem, and passes issued.cert_file and key_file to LocalMcpServer. After start it loops over kApiHosts calling proxy_.route(host + ":443", port), then sets HTTPS_PROXY from proxy_.url() and SSL_CERT_FILE. CustomDomainWorld and OAuthWorld do the same steps with different name sets, and CustomDomainWorld duplicates the seven-entry kApiHosts, which can drift from ProxyWorld's list. I'll fold the CA, certificate, proxy, routing and the two env variables into one https_ member. It is constructed from the host names, exposes cert_file(), key_file(), proxy(), a route(hosts, port) that appends :443 itself, and set_env(env).

https_ must be declared before env_ so the initializer order is correct. ProxyWorld exposes its list through a static api_hosts(), and CustomDomainWorld builds its name list from that instead of a copy. Worlds that need several servers under one certificate build a combined name list up front. Routing still has to happen after server_->start(), because the port is only known then. The key variables stay world-specific and are still set on env_. The proxy() accessor in CustomDomainWorld should forward to https_.proxy(). I'd check that the existing proxy and OAuth tests still pass, since they confirm routing and trust keep working unchanged.